Big- and little-endian integer reading and writing is implemented several times over. The network code has its own byte-order helpers, and the DICOM element reader, the JPEG 2000 decoder and the INV file loader each hand-roll their own. I want one shared set of helpers for both the DICOM and network layers, so the duplicates go away and every part of the code reads integers the same way.

This file builds and parses PDVs. Today it includes "net/byte_order.h" and calls putU32be to write each PDV length, and getU32be in takePdvs to read it back. The element reader, the j2k decoder and inv_file all carry their own readers for the same thing: peekU16/peekU32, readU32be, and be16/be32. I am moving everything onto a single "dicom/byte_order.h" that has big- and little-endian getters plus the vector put and patch functions.

Here I only need to swap the include and qualify the two calls as vel::putU32be and vel::getU32be. pdu.cpp and association.cpp need the same swap. The other callers drop their local copies and call getU16be/getU32be/getU32le directly, so they probably already live inside namespace vel. None of the framing logic moves: the length still counts n + 2, and the check still rejects length < 2 or length > body.size() - 4.

Tests should round-trip PDVs and PDU headers byte for byte. They should also cover the little-endian INV block count and the big-endian SIZ and SOT fields, so any mismatch in the shared helpers shows up.